The screenshot tool that drives the main window through its steps and saves a PNG after each one does not give the same pictures from run to run. The trash panel measures its size on a thread of its own, and the grab can happen before or after that result is painted. Two runs over the same drive should produce identical images, so the tool must wait until that measuring has finished before grabbing. It also has to keep building now that going to a folder and removing a drive have moved off the main form.

Right now `Settle()` only calls `QApplication::processEvents()` five times before `Save` grabs the window. That is enough for work that runs on the event loop. It is not enough for the trash measurement, which runs on another thread and posts its result back whenever it is done. Whether a picture shows the measured trash or the in-progress state depends on timing, so the pictures differ between runs. A fixed sleep would only make the race less likely and slow every step down. A better approach is to ask the panels themselves. I'll have `Settle` take the window, find every `TTrashPanel` among its children with `findChildren`, and keep processing events, for at most 10 ms per round, while any of them reports `Measuring()`. Using `findChildren` means it does not matter whether the current page has one panel or none.

I keep the five plain rounds before the wait so that a measurement triggered by the last action has a chance to start. I keep five after it so the finished result is laid out and painted before the grab. The wait is bounded by a `QDeadlineTimer` of 10000 ms. If a measurement never finishes, the tool still takes its picture and moves on rather than hanging. `Save` passes its window to `Settle`.

Separately, `GoToFolder` and `RemoveDrive` are now reached through `form->ScanCommands()`, so both calls change and the ScanCommands and TrashPanel headers get included. The other tools that scan through the window change the same way. The check that matters is running the tool twice over the same fixture drive and getting byte-identical images, especially for steps on pages that show the trash panel.